The feed manager page lists every feed the statistics hold, each URL in full. When those URLs are very long and full of characters that need escaping, the page grows to many megabytes, and it is rebuilt on every request. The page should stay within a fixed size and say when feeds were left out. Long URLs should be shown shortened, but the form must still send them whole. The page should be rebuilt only when the listed feeds change.

Today ManagerPage takes the vector of FeedRecord from ServerStats and writes out every one, and it is probably built fresh for each request. The statistics already cap how many feeds they keep, but not how long a URL may be. Escaping also multiplies the size: each "&" becomes "&amp;". Each URL appears at least twice, once as the form's value and once as visible text, so a few dozen hostile URLs make a page of megabytes on every hit.

I'll give ManagerPage a byte budget, kMaxManagerPageBytes (512 KiB). Feeds are added newest first until the budget is spent, and a note then says that more feeds are not listed. The visible text of a URL is cut, while the value attribute keeps it whole. So the newest URL, with its "&amp;59" ending, appears exactly once. A single whole value can itself take up a large part of the budget, which is why the test allows some room beyond it. The newest feed should always be listed, even when it alone exceeds the budget.

The cut has to land on a character boundary so it never splits a multibyte sequence. It should probably be made before escaping, so it never splits an entity either.

A ManagerPageCache returns a shared string and rebuilds only when what the page shows changes. Repeat replies for a feed already listed first must not invalidate it. Moving an older feed to the front must.

The test should pin down four things: the size bound, the note, the single whole value, and pointer identity across unchanged and changed stats. The request handler still needs to be pointed at the cache.